The world now reports what each frame sounded as a list of sound events, but the sound module has no way to turn those events into the audio aliases it plays. Explosions must still be heard with sound switched off, and everything else only while sound is on. The sound and music flags are also being moved from 0/1 integers to plain booleans, and this code should follow.

Right now the module can play named effects, it can play the explosion unconditionally through PlayExplosion, and it gates effects on SoundOn, which compares Flags().SoundEnabled to 1. RestartAmbience and SwitchMusic treat MusicEnabled as an int in the same way. I need to play a frame's world sounds in order. The world emits world::SoundEvent values with a What (a world::Sound) and a Variant. So I'll keep a table of alias bases indexed by the enum, in enum order: dig, pickup, breakstone, rollstone, stonecoll, fassroll, leak, dead, finish, explosion. A variant of 0 or more appends one digit, giving for example "dig3". I'm not using a switch, because a flat array keeps the mapping in one place, and the header can expose AliasBase and AliasOf for tests.

The explosion goes through PlayExplosion so it ignores SoundEnabled. Every other event is checked against SoundOn for each event. Variants are assumed to be single digits. I should probably check the world side to confirm that, along with whether the enum order matches the table. The flags turn into bools, so SoundOn, RestartAmbience and SwitchMusic drop their integer comparisons. Tests should pin down the alias of each enum value, digit appending versus a negative variant, and that muted sound still plays only the explosion.